If a process that creates the shared password-cache segment is killed before it marks the segment for removal, the segment lingers indefinitely. A later run that finds the stale name in the runtime directory should clean up the orphan, so leftover memory holding cache contents does not accumulate.

The cache code reads a segment record from the file under the runtime directory. It checks the magic and fields and uses the creator and ready flag to decide whether the segment is live. A creator that dies after shmget but before it marks the segment for removal leaves a System V segment that nothing ever reclaims. I want a test that reproduces this directly. It should write a valid record naming the current uid and pid and pointing at a fresh, unmarked segment. Then it runs the tool with "k" and expects three things: the run succeeds, the old id no longer exists, and the cache ends up on a different segment.

The helper has to size the segment exactly as the real code does. So rather than copy the arithmetic, I am moving NonceOffset and SegmentSize out of the static definitions in the cache source into the record header as inline functions. That header also needs stddef.h for size_t. Test and product then share one definition. The helper returns -1 if shmget, mkdir, open or the full write fails, and the test asserts a non-negative id first, so a setup failure is not mistaken for the feature working.